In the connection settings, the labelled fields shift sideways whenever the connection type changes. The type selector and each type's page are separate forms, so each aligns its labels on its own. On the serial and modem pages, the Configure button also sits beside a word-wrapped settings summary rather than beside the port it configures. The TCP port label also fails to say "Channel port" in some multiplexor cases where the host field already reads "Multiplexor address". Every type should share one label column. Configure should sit next to the port with the summary on its own line, and the port label should always match the host label.

Right now LinkSettingsWidget builds a small top QFormLayout holding only the connection type combo. It then builds a QStackedWidget with one page per link type: serial, modem, telephony and TCP. Each page has its own QFormLayout. Each form sizes its label column from its own labels only. "Connection &type:" therefore starts its field at one x position, and a page with "Connect time-&out (s):" starts its fields further right. Switching type makes the whole form jump. Merging everything into one form would break the stacked-page design, so I'll keep the separate forms and make their label columns agree.

My plan is to keep every form label in a labels_ vector on the widget. AddRow already returns the QLabel it creates, so most call sites only need to push its result. The telephony page builds its "&Device:" label by hand and needs the same push. Once all pages exist, the constructor takes the widest sizeHint().width() among those labels and gives every label that as its minimum width. Each form then computes the same column width. The header needs a std::vector<QLabel*> member and a forward declaration of QFormLayout.

Timing matters for the TCP page. Its host label is renamed to "Multiplexor &address:" when multiplexorAddress_ is non-empty. That rename happens inside BuildTcpPage, before the measuring loop runs, so the longer text is the one measured. If Load() or anything else changes label text after construction, the minimum would be stale. I'll probably need to check that nothing does. Labels on hidden stack pages still report a sizeHint based on font metrics, so measuring them before the widget is shown should be fine.

The serial and modem pages currently have an identical block. It puts the port combo on a "&Port:" row, then a "Settings:" row holding the summary label (word-wrapped, stretch 1) with the Configure button beside it. I'll move that into one helper, AddPortRows. It puts the port combo (stretch 1) and the Configure button on the "&Port:" row, using a hand-made label whose buddy is the combo. The summary goes on its own "Settings:" row. Both labels go into labels_. With the summary on its own full-width row, word wrap is no longer needed. A wrapping label also gives an awkward height-for-width size inside a form, so I'll drop setWordWrap from MakeConfigureButton. The object names serialConfigure and modemConfigure, and the port combo names, stay as they are, so existing lookups keep working.

The TCP port label currently says "Channel &port:" only when settings_.IsTypeFixed() and multiplexorAddress_ is non-empty. The host label changes on the non-empty address alone, so when the type is not fixed the two labels disagree. I'll tie the port label to the same condition as the host label: "&Port:" when the address is empty, "Channel &port:" otherwise.

A test should check a few things. All form labels across the type row and every page should report the same minimum width, at least as wide as the widest label's sizeHint. The serialConfigure and modemConfigure buttons should share a row with their port combo, and the summary should sit on a separate "Settings:" row. With a multiplexor address set and the type not fixed, the TCP page should show "Multiplexor &address:" and "Channel &port:". Without an address it should show "&Host:" and "&Port:". Port label buddies and mnemonics should still focus the right combo.